Scripted message-box answers are kept in a separate queue that callers have to pull from by hand, and programs like platdemo have to probe for MessageBoxA and fall back to a backend helper. A script's "answer" lines should feed the ordinary MessageBoxA directly, so programs and tests just call the standard API.

Right now the header exports VokTakeScriptedAnswer and VokBackendMessageBox. The script parser keeps answers in g_answers, VokTakeScriptedAnswer pops them under the g_auto lock, and VokBackendMessageBox logs the box and either takes a scripted answer when headless or asks the backend. That is a second message-box path next to MessageBoxA. It forces platdemo to dlsym MessageBoxA and hard-code the IDYES value 6. I want one path. parse_script hands each answer to the message-box queue through PlatMsgBoxPushAnswer, and both exports leave the public header. The VokLog comment no longer mentions message boxes, since that code moves away.

Loading a script used to replace the old answers. Now the answers are pushed onto whatever the msgbox module already holds, so I need to check whether stale answers should be cleared there first. platdemo then calls MessageBoxA with MB_YESNO | MB_ICONQUESTION and compares the result to IDYES. The script test should check that answers come out through MessageBoxA in script order, IDYES first and then IDCANCEL.